Each record search orders every indexed section newest first. That means it reads the whole index on every turn, which gets slower as records grow. Searches should stop paying that cost each turn. Results must still never name sections that a later sync has replaced or removed.

Today the search in RecordIndex fills its byte budget newest-first. It gets that order by querying and ordering every section each time it is called. Sections only change in Sync, so the same ordered list is rebuilt over and over. I want to read the list of rowids and their charge once, keep it as a shared const vector behind a mutex, and hand it to Select through a NewestFirst helper that takes the caller's lease. A shared_ptr lets a search hold its copy while another thread swaps the cache out. The mutex guards only the pointer, not the query.

Invalidation is the delicate part. Sync has to call ForgetNewest inside its transaction every time a file's sections are rewritten. The removal path for vanished files has to forget the list as well. That path still needs a look, since it is being rewritten to use the per-file map read up front.

A test should search before a change, so the list is cached. It should then rewrite one file and remove another, and search again. The second search must return the new text and nothing from the stale sections.